The transcode entry point has grown into one long function. Checking the command-line outputs, seeking to the start, reading the first frame, opening the output, sizing the progress bar, committing files and printing the closing notes and timings all sit in a single body with nested branches. That makes it hard to read, review and change. Please restructure it so each stage reads as a short named step. Behaviour must not change: the same checks, the same usage-versus-failure distinction, the same messages in the same order, and the same order of writing and committing.

Today `runTranscode` does everything inline. It plans the output and checks the side files. It collects the named outputs for `findOutputClash` and rejects a single-image output asked for more than one frame. It opens the input and seeks to `range.start - kPreRollFrames` when the start lies past the pre-roll. It reads the first frame while holding back packets of copied streams in `early`, then opens the filter and the output file and encoder. It works out the progress total and runs the pipeline. Then it finishes, writes and commits, and prints four kinds of notes plus an optional timing line. No single part is hard, but together they bury the main sequence. `MediaOutput::open` has the same problem and is being split into its ordered steps in the same way, so the two should read alike.

My plan is to pull each stage into a small helper in the anonymous namespace and keep `runTranscode` as the spine. The usage checks become one function that returns an error string, empty when everything is fine. That keeps the split clear: anything from that step goes through `RunResult::usage`, and everything after goes through `RunResult::failure`. The other steps follow the existing `bool` plus `std::string& error` style, so I can chain the seek and the first-frame read with `||` and return a single failure. I also considered returning a struct or using exceptions. Both would be out of step with the rest of the file, which reports errors through an out-parameter everywhere.

The empty-string convention has one edge I need to check. If `planOutput` or `side.check` ever returns false without filling `error`, the old code still stopped with an empty usage message, but the new code would carry on. I should confirm that every false return from those two sets a message. The side-file write and the two commits can share one condition, because short-circuiting keeps the order: the side files are written, then the main output is committed (skipped under discard), then the side files are committed, and nothing later runs after the first failure.

Some small points come along with the move. The cached `width` and `height` locals go away, and the filter and the verbose encoder line read `input.decoder()` directly. That should give the same values, since the first frame has already been decoded by then. `range` can become const. The separate `written` local becomes `counts.written`. The first-frame helper now checks `av_frame_alloc` and reports "out of memory" instead of passing a null frame on. The progress-total arithmetic moves unchanged into its own function, so `range.count` still caps an unknown or larger expected count.

The closing messages move into a reporting helper in the same order: the cut-short warning, the timeline-joins note, the dropped-packets warning, and the skipped-packets line. The timing line gets its own helper and is still printed only under `o.timing`. The final "frames written to" or "frames filtered" line stays in `runTranscode` and still depends on `o.quiet`.

Tests should hold the observable behaviour fixed. A clashing output, a bad format, or a single image with `--frames` above 1 must still exit as a usage error with the same text. An input with no video frames must still fail with "'…' has no video frames". A `--start` past the end must still report the decoded count. A run that produces joins, dropped packets and corrupt packets should print the notes in the old order. With discard, nothing is committed but the side files still are. Verbose output should keep both the seek line and the encoder/pixel-format/size line.